Reading a relay's event journal today shows the entries in the window and then forgets them. The register keeps configuration reads but no journal history. The relay's ring of slots gets written over in time, so older events are lost. It also loses the relay's clock drift seen at the time of the read. Each journal read should be kept in the register, adding only the entries not already on record and noting the clock offset, so that events survive the ring wrapping. If the register cannot be updated, the operator should be told why.

The recorder interface in this header is how operations report to the register. Today it only takes complete configuration reads, through recordSettings returning a RecordOutcome. A journal read has no way to reach the register. So I need a second record type and a matching outcome, plus a pure virtual recordJournal.

The record carries the relay's identity: port, address, factory number, type code, name and software version, as the settings record presumably does. It also carries the entries as the relay gave them, 22 bytes each, in slot order. Raw bytes and not the formatted rows, because the register has to tell which entries are new even when the ring has wrapped, started over, or repeats a date after the clock was set back. That comparison belongs on the registry side, in JournalArchive, and not in the reader. A failed read still hands over the entries it listed, so a partial read is not thrown away. The clock offset is optional, because the clock may not answer or may hold no date.

The outcome reports whether the register was updated, a failure text in the program's words, and the count of new entries. The journal reader then notes the failure to the operator through the existing registerNotUpdated text. Every implementation of the interface has to gain the method, RegistryRecorder at least and probably any test doubles. Tests should pin down the new-entry matching across the ring cases and recording on the simulated relay.